Source formatting across the Tizen::Base sources and tests is inconsistent. Some trivial one-statement functions span three lines, some trailing comments sit after varying amounts of padding, and long conditions wrap at different widths. I want one uniform style applied everywhere so that diffs and reviews stay readable, with no change in behaviour.

In the Boolean implementation, GetHashCode, the one-argument Parse, and both ToString overloads each hold a single return statement spread over three lines. The Character sources and the String sources follow other habits, such as a brace on its own line in ToLowerChar. Trailing comments in the headers and tests are padded with two or three spaces, or aligned in columns. The cause is that nobody enforces a shared style. I will apply one project-wide rule set instead of hand-editing single files: short functions collapse onto one line, trailing comments take exactly two spaces, opening braces stay on the declaration line, and a longer column limit keeps returns joined.

This is purely whitespace and layout. In Boolean::Parse with caseSensitive the branches and the E_NUM_FORMAT fallback stay as they are. Function bodies and string literals stay the same. Nothing new needs a test. The existing Integer, Double and Boolean tests should still pass unchanged as proof that behaviour did not move.